The bridge's wait loop assumes every port behaves like a tty: it sleeps on ppoll until input, the port's readiness, a stop signal or -t's limit. A port that is really a connection, one that needs to probe the far end or already holds buffered bytes, gets no chance to act on its own schedule. Such a port also cannot give its own message when a read or write fails without -r. Both are needed so non-tty ports work properly.

Today wait_ready builds the three pollfds (the port's wanted fd, the input, stop_fd) and calls ppoll with either a zero timeout when sig_flag is set or the -t limit pointer, which may be null for an unbounded wait. Nothing lets the port shorten that wait, so a connection-backed port would sleep straight past the moment it needs to send a probe or drain data it holds. I have the port report its next wake-up through a virtual next_wake that defaults to false, so ttys are unaffected. If it reports one and there is no limit, or the wake is strictly earlier than the limit, ppoll uses the wake time instead. Timespecs need a small comparison helper, written to compare seconds and then nanoseconds. When ppoll times out on the port's wake, no revents are set, so ready() gets no events, which the interface comment says is expected. A port wake equal to the limit keeps the limit, so -t's expiry still happens.

Separately, transfer_failed still returns Pass::gone under -r when the port reports itself gone, but otherwise falls back to fail with the bridge's generic message. I let the port's lost_text override that message when it returns non-null. Tests should pin down that a tty with no wake behaves as before, that an earlier wake ends the wait before -t, and that a non-null lost_text replaces the message unless -r finds the port gone.